The install log writes escaped bytes only for ill-formed UTF-8. Control characters in a folder name, such as ESC, tab, newline, DEL or C1 codes from typing or pasting, still go into it raw. A terminal may act on them, or one entry may split across lines. Every log entry should stay one line of plain UTF-8 text.

Today the header declares `escape_invalid_utf8`. It keeps well-formed text as it is and writes each byte of an ill-formed sequence as \xHH with upper-case hex. The dialog's CLICK_LOG passes every line through it. A folder name with ESC[2J, a CR/LF, NUL or the C1 CSI (C2 9B) is valid UTF-8, so it goes through raw. It can then clear a terminal or break one entry into two. I'll widen the same pass so that decoded code points U+0000–U+001F and U+007F–U+009F are also written as \xHH per byte. For C1 that means both UTF-8 bytes, \xC2\x9B, which stays unambiguous.

The old name no longer says what the function does, so I'll rename it `escape_for_log` and update CLICK_LOG and any other callers. U+00A0 must stay as it is because it is not a control character. Unit tests should cover ESC, NUL/tab/CR/LF, DEL, C2 9B, NBSP, CJK text and a truncated sequence. The picked-folder window test should be parameterised to add an ESC case next to the bad-byte case.